Switching the active suite version is not all-or-nothing. The folder renames happen straight away, before the PATH update and the component registration. They have their own partial undo, and they show dialogs from deep inside the work. If a later stage fails, or cannot even start, the folders may already have moved. I want the switch to decide everything it will do before it touches the disk. It should refuse up front, with a clear message, when the renames cannot work. It should then run as one sequence, with one roll-back and one report of anything left stranded.

Today `RenameVersions` does the moves directly. It first checks that `chosen` is in range. Then an inner lambda renames each parked version's program path to its rename path, skipping any whose program path is missing or whose rename path is taken, and records each success in `done`. Next it moves aside any folder at the chosen program path that holds no workbench, using the first free `_uninstalled` suffix and ignoring the result. Finally it renames the chosen version's rename path onto the program path. On failure it moves the `done` entries back, in the order they were done, logs any move back that fails, and then logs and shows `IDS_RENAME_DIR_FAILED`. `FindVersionsToPark` also logs and shows its own refusal message.

The cause is that this file does the work and the talking at once. The folder stage cannot be joined with the PATH and registration stages, which are moving to planned steps in the same way. So a failure later in the switch leaves the renamed folders in place, and only this file knows how to undo them. The step runner already has a roll-back and a report of moves it could not undo, so the sensible thing is to give it the moves rather than keep a second, private roll-back here.

So I am turning `RenameVersions` into a planner. It appends move steps and returns a refusal string instead of calling the UI. `FindVersionsToPark` will hand its message back the same way. The planner has to judge each move against the state after the earlier planned moves, not against the disk. Parking a folder or moving one aside changes what is at the program path. For that reason I keep a planned view of paths, and every existence check goes through it. This includes the workbench test, which becomes two lookups under the program path ("\Kalvio\workbench.exe" and "\program\workbench.exe") instead of a disk call. I still need to check that the planned view compares paths without regard to case, as Windows does. The `_uninstalled` suffix search also runs against the planned view.

The move-aside keeps its old behaviour. It was never logged and never part of the undo, so its step is unlogged and marked `lasting` and `mayFail`. A failure there is left alone, and the final move then cannot happen. If the rename path is missing, or the program path is still occupied in the planned state, I refuse with `IDS_RENAME_DIR_FAILED` before anything moves. That is the main gain over the old flow, which found this out only after parking.

Some duties move elsewhere. The `chosen` bounds check goes, so the caller must validate the index before planning, and it must log and show both refusals. The small `Move` helper goes too. `RenameWithLog` takes `seams::MovePath`'s result as a truth value, which is the same as the old `!= FALSE`. The header loses the `UserInterface` parameter. The switch driver probably needs to build the folder, PATH and registration steps into one plan, run them, and report anything left stranded through the new `NotUndoneMoves` wording.

Tests should check that planning touches nothing on disk and that parked moves come in order. A parked version whose program path is missing or whose rename path exists should be skipped. The move-aside should pick the next free suffix and carry `lasting` and `mayFail`. A missing rename path should give the refusal with both paths in it and no steps for the chosen version. Running a plan whose final move fails should bring the parked folders back and leave the moved-aside folder where it went.